The MQTT state message publishes the energy total exactly as each reading carries it. A reply that did not really include the total, or an inverter that reports a total below the last one (a 0 just after wake-up, for example), therefore shows up downstream as a drop in the lifetime counter. Home-automation energy dashboards then count a reset, and the stats end up corrupted. Each inverter's published total should never go backwards. A total that was not carried or that falls below the last one should be published as null and counted as withheld. That count should appear with the other MQTT link counters.

Right now publishReading takes the Reading, works out the device, and passes the reading as it is to stateMessage. That function turns every value into the state JSON. Nothing between them remembers what was published before, so energy_total follows the reading blindly. Readings also have no idea of which quantities the reply actually carried. The test fixture fills values for every quantity, including Etotal, with no sign of which were real. I'll give the reading a per-quantity carried flag. The fixture sets it everywhere except Htoday, to look like a full realtime reply.

I need per-inverter memory, so it belongs in the Inverter entry next to the connection and the silent flag, not in MqttConnection. A CounterGuard member gets each reading through pass(). pass() returns CounterValues, and stateMessage uses those for the counter fields in place of the raw values. The guard also keeps a withheld tally. counters() already sums the connection counters over inverters_. Now it overwrites withheld on each inverter's copy with the guard's count before adding. Since counters() reads the guard, I call pass() under invertersMutex_. Inverter can no longer be aggregate-initialised from just the connection, so inverterFor builds it in steps and moves it in. The headless link-counters line then gains "withheld 0", and its regex has to match that.

The edge cases decide the test. A total that wasn't carried goes out as null but isn't a withheld regression. It also probably shouldn't move the baseline, though I still need to check that in CounterGuard. A carried total below the last accepted one is null and counted. A carried 0 is the same case. A later total above the baseline publishes normally. The fixture's baseline is 12349.8.

The test primes the subscriber with a first reading at 100 W. Then it sends four readings at 101 to 104 W. The first has a carried 12000, which is lower. The second has 12349.8 not carried. The third has a carried 0. The fourth has a carried 12350.1. It waits for 104 W, collects energy_total from the messages above 100 W, and expects null, null, null, 12350.1. It also checks that withheld is 2, for the lower total and the 0 but not the uncarried one.